The conformance checks that run against a virtual device in the guest carry more machinery than they need. They define their own failure type just to carry a message. They fold device ids to lower case and back again before comparing them. They read a reader's outcome through accessor pairs, and they spell simple waits and paired requirements out over many lines. I want these checks trimmed so they are shorter and easier to follow while testing exactly the same behaviour. A failing check should still print its name and a reason, and a passing one its time.

Right now `require` throws a `Failure` struct that holds only a `message` string, and `Runner::test` catches that type and prints `f.message`. A standard exception already carries a message, so the extra type adds nothing. I'll have `require` throw `std::runtime_error`, catch that in `Runner::test`, and print `what()`. That means including `<stdexcept>`, removing the struct from the header, and updating the header comment on `require` to name what it throws. One side effect to accept knowingly: any other `std::runtime_error` raised inside a check (a `std::system_error` from a thread or mutex, for instance) is now reported as that check's FAIL instead of escaping the runner.

`idsInPath` upper-cases the path before handing it to `idsFromDevicePath`, then lower-cases the result so it can match a `%04x:%04x` string built from the attributes. Since the path is already upper case, the ids it yields are probably upper case too. It is simpler to keep them that way and format the attributes with `%04X:%04X`. Both sides of the comparison in `enumerationByIds` move together, so it still compares like with like. The function's comment must say upper case. The listing of all ids the check collects will then also print in upper case.

`waitUntil` is a while loop with a deadline test and a pump. Written as a for loop, it computes the deadline in the initializer, tests `done()` as the condition and pumps in the increment, and the order stays the same. Each round still checks `done` first, then the deadline, then pumps 10 ms. The Qt-side `waitUntil` elsewhere takes the same shape with a deadline timer, so the two read alike.

The open-device helper keeps `failure_` and `removalError_` private behind two getters. The reader thread sets them, together with `ended_`, in the same branch before notifying. Every read of them comes after `ended()` has returned true under the same mutex, or after the engine run reports that reads ended. So making them plain public members next to `r` and `w` gives up no ordering guarantee. I'll still keep the comment on `ended()` pointing at them, and note on each member what it holds. `unplugAndReplug` then folds its two requirements into one: the failed read's result must be -1 and the removal error must be empty. The message is "the read did not fail: " followed by the removal error, so an unexpected error text still shows up in the output. `unplugDuringDspEndsInError2` just switches to the member.

In `capsGiveReportLengths`, the long concatenated message can be shorter. I'll put the two read lengths into a small array, compare them against the case's feature and input lengths, and report "feature and input" with the two values read. The case being checked is known from the loop, so I'm fine with the message naming only what was read.

No new behaviour should appear, so the test is the conformance run itself. Every check that passed before must still print PASS. In particular, the enumeration check must accept each path's ids in upper case. Checks that hit a `require` must still print their name with FAIL and the message. The unplug checks must still require the pending read to end with -1 and an empty removal error. A quick sanity check of the runner is also worth doing: a deliberately failing `require` should count toward the failed total and print its reason through `what()`.